The test camera rig is wordier than it needs to be. It has a file-level namespace holding a single timeout constant, a step-by-step build of the loopback address, explicit copy deletions the members already imply, and header comments that restate the obvious. I want it trimmed so it reads quickly, with no change in how any test behaves.

The rig's source file keeps kWaitMs, the 20000 ms wait with its note about a loaded two-core machine under the sanitizers, in an anonymous namespace. Only connected() uses it, so I'll move it into that function with the same value and the note kept as a trailing comment. The wait does not change. For the PTP/IP loopback case, the constructor fills in a named Wlan::Address field by field. I'll brace-initialise it inside the call to setConfiguredAddress instead. That only compiles if Address is an aggregate with host before port, or has a non-explicit constructor taking those two values. The brace form also forbids narrowing, so I still need to check the type of Options::port against both the port field and what m_server->port() returns.

In the header, the deleted copy constructor and copy assignment are redundant. The class holds a std::mutex, unique_ptrs and a const Options, so copying is already implicitly deleted and moving is not possible either. I'll also shorten the comments on tracing(), useFolders() and m_cameraMutex, and drop the ones that only repeat their member's name. Nothing here is meant to change behaviour. The existing rig-based tests should pass unchanged, including connect and reconnect counts over loopback, which confirm the address and port still reach Wlan correctly.